Profile confidence intervals for derived quantities come out wrong when the best fit lies on a boundary. If a haplotype's share is 0 at the best point, or NB_disp sits at its cap of 20, the constrained refit often cannot move off that boundary, even when the held value calls for it. The optimiser then reports the likelihood as converged while the gradient is still clearly non-zero. The result is profiles and interval limits that are too narrow or otherwise wrong. I want these fits to follow the gradient away from such boundaries, so the reported limits reflect the real profile likelihood.

The profile fitter holds each quantity by a change of coordinates. The free coordinates are the log-ratios of each group's shares to its first member, then log NB_mean, then logit(NB_disp / kNBDispCap). A share of 0 at the best point enters the log-ratio as kLeastShare, currently 1e-6. BFGS uses central-difference gradients with kGradientStep. It stops and calls the fit converged as soon as one iteration gains less than kLeastGain, or it gives up after kMostIterations.

There are three separate causes of the boundary trouble. First, a share of 1e-6 sits deep in the saturated end of the log-ratio map. The likelihood barely changes per unit of the coordinate there, so the gradient is effectively nil. A haplotype the constraint wants back cannot grow. I raise kLeastShare to 1e-4, which still treats the haplotype as nearly absent but leaves a usable slope.

Second, the logistic map does the same thing to NB_disp near 20. The logit of a ratio clamped to 1 − 1e-12 is a huge coordinate with zero derivative. I replace it with log NB_disp, clamped to the cap when converting in and capped with a min when converting back. A dispersal at exactly the cap then sits at log(20). The central difference there sees a flat side above and a real slope below, so the gradient points inward instead of vanishing. I prefer this to keeping the logit and nudging the starting value off the cap. A nudge only moves the saturation; the capped log has none below the cap.

Third, a small gain does not always mean a maximum. After a coordinate has been pinned for a while, the inverse-Hessian estimate in c.H can be stale and produce near-useless steps. On a stall I now check the largest gradient component against a flatness threshold of 1e-4. If the gradient is flat, or if the previous iteration already stalled, the fit returns converged as before. Otherwise I reset c.H to the identity once and continue, and any iteration with real gain clears the stalled flag. In the worst case this costs one extra iteration per stall and cannot loop, because kMostIterations still bounds it. A second consecutive stall still returns converged even if the gradient is not flat, so this is a recovery attempt, not a guarantee.

Other things to handle: the header comment that describes the coordinates as the logit of NB_disp over (0, 20) has to say log of NB_disp up to its cap. The now unused logistic helper goes. log(20) is well inside kLargestCoordinate, so the refusal bound is unaffected. Tests should check that a quantity whose best point has a zero-share haplotype gets a profile that actually raises that share when held above its best value. They should also check that a best point with NB_disp at 20 can move below the cap under a constraint. For the optimiser, a case that stalls with a non-flat gradient should recover after the curvature reset instead of stopping at the first small gain.